Two Tamberlo programs started in the same folder read and write the same files: the report, Jackpot.txt and the rest. The second one spoils what the first is playing with. A second program should refuse such a folder before it touches any file there, and say so in a clear message. A folder whose program was killed must not stay locked.

Today nothing stops a second Tamberlo from opening a window in a folder that another one is already playing in. At start it resets files such as Jackpot.txt, so the first program's jackpot and its report in Temp1.txt get overwritten under it. I want a guard at startup that runs before any file is read or written. It should show the message "Another Tamberlo is using the folder "<path>". Start this one in a folder of its own, so that neither spoils the other's files." and open no window. The guard must come undone when the owning process dies, even by kill, so a marker file that the program deletes on exit is not enough. It has to be a hold that the system releases with the process, probably a lock on a file in the folder. Where that lock lives still needs a look, because the byte-for-byte file tests must not see a stray file.

The test starts a real first program offscreen and waits for FreeSpins.txt, the last file it writes at start. It then writes a known Jackpot.txt and snapshots Temp1.txt. The second program must have no window, must give exactly that message, and must leave both files as they were. After the first is killed, the next program gets a window and starts Jackpot.txt afresh. The MainScreen test now runs its exit-by-enter child in its own folder, because the child would otherwise be refused.